The order sheet has no undo. A mistyped cell or a mistaken row operation cannot be taken back, and the only way out is to retype by hand or reopen the file. Players want "Visszavonás" (Ctrl+Z) and "Mégis" (Ctrl+Y) in the edit menu and the popup menu. The modified flag should stay honest, so that undoing back to the saved sheet counts as unmodified.

Today KeyReleased clamps the cursor and returns early for navigation keys. Otherwise it sets model_.sheetModified and interprets the row, and nothing keeps earlier states of the grid. I want one entry point, RecordChange, that marks the sheet modified and hands the whole OrderSheet to model_.history, along with the typed cell when there is one. Row operations can then call it with no cell. The cell probably lets the history merge several keystrokes in one cell into a single step. That needs a look in the history class. Storing whole-grid snapshots instead of per-cell diffs keeps undo correct for row inserts and deletes. Restore copies a snapshot back into the sheet and interprets the current row again.

sheetModified must come from history.AtSavedState(), not be set to true. Otherwise undoing to the saved state would still ask to save. NewSheet resets the history, and so does the constructor, passing whether the starting sheet counts as saved. Saving probably has to mark the saved state too, which still needs checking. Tests should pin down that Undo and Redo return false when there is nothing to restore, that typing then undoing clears the modified flag, and that redo brings the typed text back.